The image-loading tests build their PNG fixtures with a PNG writer that lives only in the test support code, while other parts of the project have their own image-encoding helpers. The result is more than one PNG encoder to keep in step, and test fixtures that may not match what the project itself produces. The tests should build their fixtures with the project's shared image file code, so there is a single encoder. What the tests check, and the byte-level corruption cases, should stay as they are.

Right now this test file includes support/PngWriter.h and calls moduletest::encodePng with width, height, channel count and a byte vector. It does so in three places: the fixture's png member built from a 5×3 RGBA picture, a 2×2 three-channel "other" picture used in the rebuild-preference test, and the "huge" copy used by the corrupt-file test. The same cleanup is happening in the golden-frame test and the fuzz hosts, which move off their private writers onto the shared image code. So the test-only writer should go here too, rather than be kept alive for this one file.

The shared API takes a dd7rdemo::Image built from width, height, channels and pixels. dd7rdemo::encodePng turns that into bytes. I only wrap the existing arguments in an Image and include image/ImageFiles.h in place of the old header. I will not write a local adapter that keeps the old call shape, because that would be another thin layer over the same thing.

The risky case is the corrupt-file test. It overwrites huge[16] with 0x7F to make the width 0x7F000005, and its comment says the CRC has been made right so that only the size is wrong. That depends on the encoder putting IHDR right after the signature, with the width big-endian at byte 16. That is standard PNG layout, but I should check that the shared encoder writes it that way and that the CRC handling still holds. The tests should go on pinning down decoded size, the 2-wide "other" texture, and that the huge header fails with openFailed.